The full-register printout benchmark only times stampacompleta. It never checks that each run actually produced and handed over a document. If a run fails quietly, for example the save fails or nothing is passed to the desktop, the benchmark still reports a timing for work that never happened. The benchmark should fail clearly when any run does not deliver its document.

Right now BM_StampaCompleta sets up its own surroundings by hand. It makes a QTemporaryDir, points documentoword at it with setOutputFolder, installs a local NoDesktop whose openDocument and openUrl just return true, and clears the desktop again afterwards. Nothing is recorded, so the timed loop proves nothing about whether stampacompleta wrote and opened anything. The other benchmarks are moving to a shared bench::WorkCheck from workcheck.h. It owns the temporary folder and a recording desktop, and it reports failures through check.holds. I'll use it here too, so every benchmark doesn't carry its own copy of these stubs. Dropping the documentoword, desktop, QTemporaryDir and QUrl includes follows from that.

After the loop I'll assert that check.desktop.documents.size() equals state.iterations(), with the message "not every run handed over its document". Comparing against iterations rather than a fixed 1 keeps the check right if the Iterations(1) setting changes. I'm assuming WorkCheck restores the desktop and output folder when it goes out of scope, since the explicit setDesktop(nullptr) goes away. I still need to confirm that in workcheck.h.